Array allocation and list growth in the sound channel code each work out their own byte sizes, check them against the allocator's 32-bit size limit, and call the raw allocator. Failure paths in SetSoundChannelCount free the candidate and scratch buffers by hand before each early return. The same pattern is repeated across the object, item-list, region and mesh code, and every new early return is a chance to leak or to get the size check wrong. I want sound arrays and lists to use the project's one shared checked way of allocating and growing, with cleanup on failure handled automatically, and with behaviour otherwise unchanged.

Today NewArray multiplies count by sizeof(T) in 64 bits, rejects zero or anything over INT32_MAX, and casts the result into _vxeMalloc. _vxeAddSoundToList grows a list to the larger of capacity and 1 when the list is null. Otherwise it grows to capacity plus (capacity+3)/4. It repeats the byte check, reallocates, and writes back the pointer and capacity. SetSoundChannelCount allocates candidates and scratch, then frees both by hand when either is null and again when the channels allocation fails. Any other early return between those points has to remember to do the same.

The other files are moving to _vxeNewArray, _vxeGrowArray and FreeGuard, so this file should follow. NewArray keeps its own count == 0 check, because callers rely on a null result for zero, and then hands off to _vxeNewArray<T>. That means the size-limit check now has to live inside _vxeNewArray. I should confirm it rejects anything the allocator cannot take. For the sound list I express growth as a step rather than a new total. For an existing list the step is (held+3)/4, computed in int64 so it cannot wrap. For a null list, held counts as 0 and the step is the larger of *capacity and 1, so a caller that preset a capacity still gets it in one allocation. The comment there should say so.

There is one edge case to handle explicitly. An existing list with capacity 0 gets a step of (0+3)/4 = 0. Under the old formula that meant a zero-size realloc that never grew. Clamping the step to at least 1 fixes it. Here the capacity is uint32_t, while the other callers pass int32_t. I need to check that _vxeGrowArray accepts both widths and does its own overflow check on held plus step. Writing *capacity only after it succeeds keeps the old contract that a failed grow leaves the list untouched.

In SetSoundChannelCount I wrap candidates and scratch in FreeGuard. Every failure return then frees them without help, including the path through the count < m->channelCount branch. Only at the end, when ownership moves into m->candidates and m->scratch, do I call release(). The channels array stays a plain pointer, because it is the last allocation and nothing fails after it. Using a guard there as well is possible but adds nothing. I should not touch m's old buffers before all three allocations have succeeded, which is how the code is ordered already.

Tests should cover these cases:
- NewArray returns null for zero and for counts whose byte size exceeds the allocator limit.
- Adding to a null list with capacity 0 yields capacity 1, and with a preset capacity yields exactly that capacity.
- An existing list with capacity 0 grows instead of staying at zero.
- Growth otherwise adds a quarter, rounded up.
- SetSoundChannelCount with an injected allocation failure returns kErrGeneral without leaking and leaves the manager unchanged.
- A successful call installs the new buffers.